Picture dimensions go missing for files whose type is already known from the walk. Only files whose kind is judged from their first bytes get a width and height stored along with their text. The walk no longer fills in a picture's size and leaves it to whatever reads the text, so ordinary pictures end up with no dimensions. The size the text reader finds should be stored for every file. Where the reader finds none, the stored size should be kept.

In storeTextUnits, the plain UPDATE statements (update and updateVersion) set only text_state, text_excerpt and pages. Width, height and duration are written only on the told path, the one used when typeToldByContent is set, and there they come from text.toldHeaders. Now that the walk leaves a picture's size to the text reader, a file whose kind came from the walk never gets its width or height stored. I'll add a fragment to the plain statements that sets width = COALESCE(?, width) and height = COALESCE(?, height), matching how pages is already handled. COALESCE keeps an existing value when the reader reports none, so a non-picture, or a reader that fails, can't wipe a size stored earlier. The told path still writes its values outright, because it also resets kind and uti. I'm leaving duration out of the plain path since the comment is only about pictures' size.

The headers now come from text.headers rather than toldHeaders. That field probably has to be renamed in the FileText struct and filled by the reader in both cases, which still needs a look. The new binds must go after the pages bind and before fileID, and the version binds stay last, so the placeholder order matches. Tests should cover three cases: a walk-typed picture gets its dimensions stored, a null width leaves the stored one alone, and the version-guarded variant still binds correctly.